Writing settings to the device today gives no assurance that the device actually kept what was sent. The job pushes every range in the file's plan and then reports success, even if some bytes did not stick. Users who restore a settings file want an optional check that reads the touched areas back from the device while the boot loader is still listening, and that reports in the error box any byte that differs from the file. The job should also tell the host which device type and version answered, as the other jobs now do.

Right now the settings write job waits for the boot loader and reads the device type byte only to throw it away, because the version alone decides compatibility. It then asks the host for a settings file, checks it, and writes each planned range. Progress is a bare index over the plan count. Once the loop finishes it shows the "settings written" information and returns Completed. Nothing confirms that the device stored what was sent. The error path, refuse, takes only a const char*, so it can't show a message built at run time.

I want verification to be opt-in and to leave existing callers alone. So I'm adding a small options struct to the header with verify defaulting to false and giving RunWriteSettingsJob a defaulted options parameter. The job class stores the options. When verify is set, after the write loop and before the success message, it switches the progress label to a verifying message. It sets the link's ReplyTimeout to the read timeout the read job already uses, and reads back only the blocks that hold written ranges. Reading every block the way the read-settings job does would be simpler, but it is slower and adds nothing, since only those blocks can disagree. The only extra command is ReadBlock, which the job already sends to fetch the range table. That keeps the device protocol within what the boot loader is already known to handle at this stage. Comparing the stored bytes against the plan and file data returns the first mismatch if there is one, and a formatted message goes through refuse. For that, refuse has to take a std::string.

Progress changes shape as well. The frame now takes a structured update with a work unit, an index, a total and a byte count, so the firmware loader and this job have to build that. During the write I sum each range's byteCount. During the read-back the byte figure is the block count so far times the settings block size. The type byte I was discarding gets kept and passed, together with the version, to the host's deviceIdentified right after the boot loader answers. The firmware and read-settings jobs do the same. If the host rejects the file or the user cancels the file dialog, deviceIdentified has still fired, which is deliberate. I still need to look at BlocksHoldingWrites to confirm it dedupes blocks and handles a range that spans a block boundary. If the plan is empty it probably returns no blocks, and then verification passes trivially.

A mismatch counts as Failed, not as a thrown exception. Link errors during read-back still leave as exceptions, just like during the write, and that keeps the contract the header describes. The success message appears only after verification passes.

Tests should pin several things. With verify off, the job sends no read-back ReadBlock calls and its outcome is unchanged. With verify on and a faithful fake device, it returns Completed and reads only the blocks that hold writes, each once. With one altered byte, it returns Failed and the error names that byte. Progress byte totals should match the summed range sizes, and deviceIdentified should receive the type and version the fake device reported.